Copying files into a destination folder reads the destination's attributes after every copy, even when the file was just made and cannot hold any. For large trees of files without attributes, this is a needless extra call per file. The copy should skip that look whenever it can tell nothing is there.

Today CopyOpenFile always ends with CopyAttributes. That call reads the source's attributes and then runs WriteAttributes against the new file, even when the source has none. The probable reason is that a freshly created file may already carry attributes it inherited from its folder. The only thing that hands attributes on is a default access control list on the folder. If the folder has none, a new file starts bare, and a source with no attributes needs no further work. So I give CopyAttributes a destination_bare flag that returns early when the source is empty. I add HandsOnAttributes, which reads system.posix_acl_default on the folder. ENODATA or a refusal means the folder hands nothing on. Any other error means it may, which is the cautious answer.

Asking once per file would undo the saving, so DestinationFolders caches the answer in hands_on_. EnterFolder resets it, and the folder is asked lazily through cursor_.current(). Caching is sound because the run changes a folder's attributes only once it is done with that folder. CopyOpenFile gains a folder_hands_on parameter. FileSync passes in the cached value, and CopyFileAt asks HandsOnAttributes directly. Tests should cover three cases. A folder without a default list must cause no destination attribute reads. A folder with one must still clear the inherited entries. The cache must be refreshed on entering a new folder.